The TIFF plugin test for failed decodes covers a file that is not a TIFF, a truncated file, a strip past the end and a missing file. It checks each return code and that no handles are handed out. It does not cover the host cancelling the decode through its progress callback, which should return 1 and leave both handles null. The loop that calls GetPicture directly and checks the handles also looks like what other plugin tests need. That check should live in the shared test support so every plugin test can use it.

Today the test declares its own GetPictureFunction pointer type, builds a local array of cases (description, path, expected result), fetches GetPicture from row_ and calls it for each case with a null progress callback. Before each call it sets both info and bits to a non-null sentinel and then expects them to come back null. Because the callback is always nullptr, a host-initiated stop is never exercised, and that is exactly the path where a decoder might abandon half-allocated buffers.

I want to move the loop into a shared helper, ExpectRefusedWithoutHandles, that takes the plugin handle and a list of cases. Each case gets an optional fourth field for the progress callback, so a case like "stopped by the host", given a valid TIFF and a callback StopAtOnce, can expect result 1. The other cases keep the same paths and codes: 2, 3, 3, 6. Doing this in shared support rather than adding a callback field to this file's local struct lets the other plugin tests reuse the same checks, including the sentinel handles. The local GetPictureFunction alias then has no use here and goes away. Its definition probably belongs next to the helper.

The helper and StopAtOnce still need to be written where PluginHostTest lives. StopAtOnce has to match spi::SpiProgressCallback and return nonzero on its first call. The stop case writes a well-formed file, so the 1 can only come from the callback. The test should check that the code is 1 and both handles are null.